The message constant for the 0–60 duration check in the batch runner has a generic name. Batch-specific duration wording should be identifiable as belonging to batch runs, so it is not mixed up with or reused for other duration messages. User-visible text must not change.

Right now RunBatch refuses the run with the duration-range message when mode->last_line is kOnceWithinRange and ReadLastLineDuration fails on at_start.last_line. That message lives in the anonymous namespace under the name kDurationRangeMessage. The name reads as if it were the one shared duration-range message, which is misleading if other run modes need their own wording or a similar constant elsewhere in the namespace. I plan to rename it kBatchDurationRangeMessage and leave its text, "PleaseInput a number 0-60", exactly as it is, including the odd missing spaces.

A rename fits here better than moving the string or adding a parameter, because the behaviour and the wording stay the same. The constant sits in an anonymous namespace, so any other references are probably in this file only, but I still need to check for them. A test should check that a failed duration read under kOnceWithinRange still gives a refusal with that exact text.